When an archive's local header is damaged in its signature, name length or extra field length, reading by the central directory treats the entry as having no header of its own. Those entries are lost even though the record still says where they are. For a streamed entry, a damaged CRC in the central record makes good data fail its check, even when the data descriptor after the data has the right CRC. Recovered problems are also logged as errors, which overstates them. Damaged entries should be read whenever their data can be found, and such problems should be reported as notices.

Today `ReadNextCentralRecord` reads each record's local header with `ReadLocalHeaderAt(entry.localHeader, local, kWalkReadAhead)`. If that fails, the entry is judged to point where no local header of its own is, and it goes to `NoteStrayRecord`. One damaged byte in the header's signature or in its name or extra length is enough for this, and a readable entry then becomes a stray record. The central record still gives the name and lengths the header should have, so it can be used to read the header past that damage. I am adding `ReadHeaderOfRecord`, which returns the header as it reads when it is whole. Otherwise it repairs the header from the record and finds the data where the record's CRC fits, and it names what was damaged. The entry support gains `nameLength`, `extraLength` and `extraWhole` so a damaged length can be spotted, since a wrong extra length leaves a block cut or bytes after the last one. When the damage string is not empty, `NoteRepairedHeader` records it. That call comes after the stray check, so it only fires for entries we actually keep.

For streamed entries, those with `kFlagDataDescriptor` set and no sizes in the local header, the CRC appears twice: once in the record and again in the descriptor after the data. Right now only the record's CRC is used. The new `CheckAgainstDescriptor` looks for the descriptor's CRC with `FindOLMDescriptorCRC` at `dataStart + compressedSize`, passing both sizes. If it finds none, or the CRC matches, nothing happens. If they differ, `DecodesWhole` settles it the same way the record-versus-header disagreement is settled. The record's CRC stays unless the data fails under it and passes under the descriptor's. I could simply trust the descriptor, but it is just as likely to be the damaged copy. Keeping the record as the default means a damaged descriptor never overrides a good record. The chosen CRC is stored in `m_descriptorCRCs` keyed by the record offset, probably so later reads of the entry use it too; that member and its users in the class declaration still need adding or checking. The check runs after any swap to `byRecord`, so it sees the entry exactly as it will be read.

Next, severity. A central directory that disagrees with a local header, a directory fault that starts the gap walk, and a stray record are all things the proxy recovers from and also records through `AddNote`. Reporting them with `ReportErrorLine` makes a readable archive look failed. I am switching them to `ReportNoticeLine`, and the new descriptor message is a notice as well.

There is also a gap in the walk hand-off. The loop only checks `m_gapWalk` inside `while (!m_endOfEntries)`. If the gap walk is on but `m_endOfEntries` is already set, the entries the local-header walk found are never listed. The header now declares a deque-based walk with tentative entries and early endings, which makes this case more likely. Checking `m_gapWalk` before the loop sends every call to `ReadNextLocalHeader` until that walk runs to its own end.

Edge cases to keep in mind. A header the repair cannot place must still be a stray record. A name containing a NUL is shown through `ShownEntryName(OLMStoredName(entry))`. Entries whose local header does give sizes are not checked against a descriptor at all. When both CRCs decode, or neither does, nothing is said.

Tests should cover the following. An archive whose local header has a corrupted signature, and one with a wrong name length or extra length, should each list the entry with a repaired-header note and no stray record. A streamed entry whose record CRC is wrong but whose descriptor CRC is right should read cleanly with the descriptor note. The reverse case should keep the record's CRC and produce no note. The recovered conditions should log notices, not errors. And a gap walk should list every entry it found up to its end.